The history window lets me copy or save the chart and compare or delete snapshots, but I can't get the history data out into a spreadsheet. I want a button in the history window, next to "Co&nfronta" in the same row and in the tab order, labelled "Esporta CS&V..." with Alt+V as its shortcut. It should ask where to save, proposing Storico.csv in the current directory, and write the whole history there with one column per snapshot. It should be disabled when there are no snapshots, and a cancelled dialog should write nothing.

Right now Form4 builds a row of command buttons with addCommandButton: BtnCopia, BtnSalva, BtnElimina, BtnConfronta and, apart from them, BtnChiudi. The first four go into a QHBoxLayout with their creation size as minimum size, and the tab order is chained by hand from BtnCopia to BtnChiudi. aggiornaPulsanti turns Copia and Salva on whenever m_quadro.rilevazioni is not empty, turns Elimina on for exactly one selected snapshot, and Confronta for exactly two. The only way to export anything is the chart image, whose path comes from the chiediNomeImmagine hook, which holds a QFileDialog::getSaveFileName lambda unless something replaces it.

The data a CSV needs is already loaded. m_quadro holds the history as the window shows it, so I don't need to re-query the file. The rows and columns, with the BOM, semicolons, localized dates and the "Giorni fermo" column, are built in the CSV writer, StoricoDati::salvaCsvStorico, declared in history/CsvStorico.h. From this window I just call it with a path, m_quadro and QLocale(). That keeps the format out of the window class. Formatting the file inside Form4 would tie it to the widget, and the export window is probably getting its own CSV save as well.

For the file name I follow the existing pattern. A public std::function member, chiediNomeCsv, with the same signature as chiediNomeImmagine, so a test can replace it and read back the proposed path without a dialog. Its default is chiediFileCsv from ui/FileDialogs.h, which is probably a shared save dialog filtered to CSV. I should check its signature matches (QWidget *, const QString &). The proposed path is QDir::current().absoluteFilePath("Storico.csv"). An empty answer means cancel, so nothing gets written. The write runs inside runGuarded, like carica() after a comparison, so an I/O failure shows up as a message instead of escaping the slot. Capturing by reference is fine there because the call is synchronous.

Placement: BtnCsv is created after BtnConfronta with the same 1935×435 size, joins the loop that fills the horizontal layout, and is connected to BtnCsv_Click. The tab chain changes so Confronta goes to Csv, and Csv goes to Chiudi. In aggiornaPulsanti it follows the same rule as Copia and Salva: enabled when there is any snapshot, since exporting doesn't depend on the selection. The header needs the slot, the member pointer and the hook next to the image one.

Edge cases: a member missing from some snapshots should give empty cells, not zeros. That is the writer's job, but the window test should see it through the output. The locale decides the date format in the headers.

The test should pin down the object name "BtnCsv", the caption and its Alt+V shortcut, bold font like the other buttons, the focus chain Confronta → Csv → Chiudi, and its x position between Confronta and Chiudi on Confronta's row. It should replace chiediNomeCsv, click, check the proposed path, and compare the written bytes exactly against seeded history: BOM, header with four snapshot columns, CRLF rows, and blanks where Volpe is missing.